Each parameterized test suite gives its cases gtest names through its own hand-written lambda over TestParamInfo, and these are copied from file to file. Case naming should come from one shared place, so a suite only says which field or function names a case.

In this file the WithoutItsLoop suite names its cases with a lambda that takes a TestParamInfo<WithoutItsLoop> and returns std::string(info.param.name). The same lambda, with only the struct type changed, appears in nine other suites. The refusal suite wraps caseName(info.param), and the deck suite builds the name from the file's completeBaseName. That boilerplate is easy to get wrong and carries nothing of interest. I'll put one generator, namedBy, in support/case_names.h. It takes a member pointer such as &WithoutItsLoop::name, or any callable that maps a parameter to a name, and returns the name generator gtest expects.

Every suite that uses it needs the header included. This file calls namedBy without a namespace prefix, so I need to check that lookup resolves here. The deck suite's lambda now returns a QString, so the helper should probably turn both QString and char pointers into std::string. A test should check that each case name stays exactly what it was before, because filters and CI history depend on those names.